Pointing the command-line tool at a device instead of an image file goes badly. A symlink named endless.png that leads to /dev/zero makes `info` or `convert` read for ever, using more and more memory until the system kills the program. A link to /dev/null is read as though it were an empty file. Devices should be refused straight away, with a clear message that the path is not a regular file, an exit status of 1, and no output file written. Pipes, such as a shell's process substitution, must still be read to the end and decoded as they are now.

Today MappedFile::Open maps a regular file. For anything else that opens, it falls back to ReadAll, which keeps doubling its buffer until read returns end of file. /dev/zero never reaches end of file, so the buffer grows without limit. The fallback cannot tell a character device from a pipe, and any device that opens is read the same way.

I want to keep that fallback for FIFOs only and refuse everything else. Opening some devices has an effect of its own (a tape rewinds), so checking after open is not enough. I stat the path by name first and reject anything that is neither regular nor a FIFO. After open I check again on the descriptor, which closes the gap if the file is swapped between the two calls. Even a pipe has no natural end while its writer keeps writing, so I also cap ReadAll at kMaxStreamBytes. Growth never goes past the cap, and reading fails once the buffer is full at that size. The command-line tool's message about not being a regular file probably still needs a look, to make sure it reaches the user for these paths. The shell side has its own "Cannot read … as an image." box when the decoder has no text to give.

The tool test should pin down both sides. A symlink to /dev/zero and one to /dev/null, under image extensions, must make `info` exit 1 with "not a regular file". `convert` from the zero device must exit 1 and leave no out.png. For the pipe, I make a FIFO with mkfifo and have a thread open it for writing, which blocks until the tool opens it. The thread writes basn2c08.png into it. `info` must then exit 0 and report "32 x 32". If the suite file is missing, the pipe half is skipped with SKIP_IF_MISSING, after the device checks have already run.

While I am here, I add a PrintTo for SuiteCase so that parameterized failures name the folder instead of dumping raw bytes. That needs no more than the ostream it writes to.